When a scan or processing job throws partway through its work, its end event is never posted. The main window then waits forever for a job that is already gone. Every job should report its end whatever the outcome, and tests need a way to force a failure inside a job to check this.

Today each job thread calls its work and then POSTJOBEND at the bottom. SCANDIRTH frees QDIR and MFQ, scans, updates the status and posts kScanEnded. WRITESCRIPTTH calls WRITESCRIPT and then posts kPassEnded. If anything in between throws, control never reaches POSTJOBEND. T1ENDED or T2ENDED stays unset and the main window hangs. Adding try/catch at each call site would duplicate the pattern and invite drift. Instead I'll add one RUNJOB that takes the event, the thread and a work callable. A small local struct's destructor posts the end, so it fires on normal return and during unwinding alike. The exception still propagates. I only guarantee that the end event is posted, not that the error is handled.

To test this without breaking real code paths, I'll add a JOBTESTHOOK std::function called before the work when set. RESETSTATE clears it so one test can't leak it into another. The header needs <functional>. The event constants probably move out to their own header. SCANDIRTH and WRITESCRIPTTH move their bodies into lambdas. In SCANDIRTH I decode THREADNR before RUNJOB, because the guard needs it. The CHECKPATH of the root moves inside the lambda. A test should make the hook throw for each event and check that the matching ended flag is set and the event reaches the target thread.